The points-text parsing ("frame:azimuth[:elevation[:distance[:width]]]" inline or one point per line from a file) lives on the command-line argument class, so the rest of the program cannot reuse it. The parsing should move to the trajectory code, and the CLI should keep its behaviour.

The argument class today holds ParsePoints and ParsePointsFile. They turn inline text, or a file of comma- or colon-separated lines, into PanPoint vectors with a usage error. That forces the header to include trajectory/PanPoint.h, although the class otherwise only handles positional words, options and file types. Point parsing is trajectory knowledge. The trajectory model is also being reshaped at the same time: pan becomes an accessor, FrontalPoint gives way to a PanPoint constructor, and chunk decoding moves out of DocumentOpen. So parsing belongs beside the point type.

I will drop both declarations and the include from CliArguments. The set-points command will call the parser through a trajectory/PointsText header instead. The definitions move with their documented rules: empty text means no points, lines starting with '#' or a letter are skipped, and the error names the out-of-range value. Any tests that call CliArguments::ParsePoints probably need retargeting. A test should pin down that inline and file input still give the same points and the same errors through set-points.